When members see recommendation lines produced by a package search, the lines they were shown are not reported back to the recommendation service. The service therefore has no record of what each member got for a given combination number and cut-off draw. The shown lines should be sent to the service in the order they appear in the grid, tagged with the member's login and those numbers. After that, the pending send memo should be cleared. A plain full-table display is not a recommendation and should not be reported, and its lines should stay in the memo.

Right now a package search fills the grid and pops up the found-lines message, but nothing goes to the service. The member record already carries what a report needs: login_id, file_id, recommend_johap_no, cut_lotto_no and view_recno. The memo_send box holds the lines waiting to be sent. The state flag S.FLAG_RECOMMEND already tells a package-driven display apart from a full-table one, so that is where I decide whether to report.

I'll put the report on the display path that runs when FLAG_RECOMMEND is set. It goes after the grid is filled, because the list has to follow the grid's display order, not the order the search produced the records. The list joins the first-column lines with '/'. Recommend_johap_no and cut_lotto_no go out as text. Once the report is accepted, memo_send is emptied, since those lines are used up. When the flag is off, the display skips the report and leaves memo_send alone. I'd rather branch on the existing flag than add a new parameter, because callers already set it. I still need to check where the service base URL comes from in config.h and which client call fits the recommend endpoint.

Edge cases. If the search yields no lines, there is nothing to send and I should probably skip the request. A failed request should not wipe memo_send, so the lines aren't lost. The report must happen before or around the found-lines message. The test reads the grid's column inside the message hook, so the grid must already be in display order when the message appears.

The test runs a local service double and points the config at its base URL through SetServiceBaseUrlForTests, with a scope guard to reset it. It searches a package with 4 lines and captures column 0 inside the message hook. Then it checks:
- exactly one report arrives, with the login, "12", "1100", and the list equal to the captured column joined by '/';
- memo_send is empty afterwards;
- after turning FLAG_RECOMMEND off and displaying the same runs, the report count stays at one and the memo lines match the grid column.